In the billing tree, nodes chosen with the keyboard (arrow keys, Home/End and so on) do not show their contents; only a mouse click loads them. Moving through the tree with the keys should behave exactly like clicking the node, loaded once. Separately, double-clicking a tab reloads it one time too many, which is wasted work. It should reload as often as the clicks it receives.

Today `tvAbrechnungen` reacts only to `itemClicked`, which fires for the mouse alone, so keyboard navigation changes the current item without calling `nodeClicked`. I want to also listen to `currentItemChanged`, but that signal fires on mouse presses too, before `itemClicked` does. To avoid loading a node twice I only act when `QApplication::mouseButtons()` is `Qt::NoButton`. That leaves mouse selection to `itemClicked`. I also require a non-null item, because the current item can be cleared. I check `bFLoadOK` as well, which is probably set once the initial load has finished, so that filling the tree does not fire node loads. Handling everything through `currentItemChanged` alone would miss re-clicking the node that is already current, so `itemClicked` stays. For the tab bar, `tabBarClicked` already reports the second click of a double click. The extra `tabBarDoubleClicked` connection to `tabClicked` therefore reloads once more than needed, and I drop it.

The test helpers that simulate clicking a node currently call `setCurrentItem` and then `nodeClicked`. With no mouse button held in tests, `setCurrentItem` now triggers the load itself, so the helpers must call `nodeClicked` directly only when the item is already current. Tests should pin down that key navigation loads a node exactly once, and that a real mouse click still loads once.